The punch window's test fixture is written in two styles at once. Some queries and names use QStringLiteral and QLatin1Char, while others next to them already use the shorter u"…"_s form. Comments wrap at a much narrower width than the code, and small members like TearDown and presenceCount take several lines where one or two would do. The neighbouring punch and combo tests are being tightened in the same way. This fixture should read the same as they do: one literal style and the wider line width. Every test that uses it must behave exactly as before.

The fixture sets the default locale to US English and prepares the database. It then sets Lang to 2 in Acces and adds two employees and two projects. For each of these steps it builds strings with QStringLiteral, even though status() and presenceCount() in the same class already use u"…"_s. So the user-defined literal is already in scope here, and switching the rest costs nothing. question() appends the final question mark through QLatin1Char('?'). A plain u'?' should do the same through QString's char-appending overloads. I still need to confirm that it compiles cleanly with the project's warning flags.

TearDown runs three statements in a fixed order. First it resets the window, then it calls ProgramFixture::TearDown(), then it restores m_locale. That order matters. The window may still hold a connection or read the locale while it is being destroyed, so it has to go before the base fixture clears the database. I want TearDown on a single line, and joining the three calls with the built-in comma operator keeps strict left-to-right evaluation. All three return void, and a void operand is allowed there, so the order is preserved exactly. The other tests in this suite already chain statements this way, so the fixture stays consistent with them.

presenceCount currently stores its query in a local auto variable only to pass it to scalar on the next line. The alternative the code suggests is to keep the local and just rewrap it. Inlining the literal into the scalar call, the way status() already does, removes a name that carries nothing. The formatter will then lay the call out over several lines at the wider column limit, which is fine. The class comment gets rewrapped to that same width. I also read its last words, "as a user's would", and I am rewording them to "as a user's do". The meaning stays the same.

Nothing outside this fixture depends on these being written any particular way. Their signatures, names and results all stay the same. That covers question(), punchCount(), punches(), status() and presenceCount(). The tests using the fixture include the entry tests and the road tests, and those are being condensed separately. They keep calling these helpers exactly as before. The blank line between question() and punchCount() can go, so the small query helpers sit together.

No new test is needed, because the behaviour should not move at all. The existing tests built on PunchWindowFixture are the check. They must still see English messages from question(), the same punch rows and the same presence counts. After each test the window must be gone and the default locale back to what it was. If a later test ever saw the US locale leak in, that would point to the teardown order having slipped.